Today the data module shows an error box about the missing "Tavrolin" alias the moment it is created. That is before any data is opened, and the reason given is not tied to any actual opening. The missing alias should instead be reported once, when a table first tries to open, with the reason that opening gives. Separately, a menu command that fails half-way through can leave the shared tables half-written, and that should not happen.

Right now the TTavrolinDM constructor checks AliasStore().Exists(AliasName) after setting up tables, queries and events. If the alias is absent, it calls MessageDlg(NoAliasMessage, mtError). So merely constructing the module, as in tests, raises a dialog. The main window also separately reports the failure when it opens data. I want the constructor silent. Opening a table without the alias already throws EDatabaseError, and that message should carry the alias text. The start-up path then reports it once, through the command path that checks program data before any data-reading command runs.

The command guard on the start-up side needs the list of tables it protects, so that a failed command does not leave them half-written. I'll add a Tables() accessor that returns the fifteen shared TDataSets, from Periodos through CheckAgvnes. The start-up hands that list to the guard. The header needs to include <vector>. The alias test should change to expect no messages on construction. It should also check that the exception raised by Periodos.Open() begins with the "Δεν βρέθηκε η συντόμευση..." text and mentions "ormandel". Periodos should stay inactive.